When a queued packet finishes writing, the connection tells the process memory budget it is gone before the packet's memory is actually released. The budget can then admit new large requests while that memory is still held, and peak resident memory overshoots the budget. A written packet should stay counted until its memory is truly let go.

In `Connection::onWrite`, once `front.packet->commit` reports the packet complete, the code calls `flow->dequeued(front.size)` right away, still under the lock. Only then does it move the packet into `done`, which is released after the lock. So the budget is credited while the packet's buffers still exist. Another caller, such as a large GetValue waiting on the budget, can be let in and allocate on top of memory that has not been freed yet. The fix is to remember `front.size` in a local and, after the guarded block, reset `done` before calling `flow->dequeued` with that size. The release can free the memory, keep it for the next large body, or hand it to the returner. Crediting the budget after the lock also keeps the budget call out of the critical section, which matches the existing "released after the lock" intent.

The edge case is a failure path or an incomplete write. There `done` stays null, and nothing is dequeued, same as before. A test should queue a packet (say 1000 bytes behind a small channel room), check that `held()` includes it, then capture `held()` inside the packet's release callback. It should equal the amount that includes the packet, and `held()` should drop back only afterward.